The two scan-download tests, the data-driven scan one and the fault-report one, each repeat the same setup: look for nqc and skip if it is missing, start the simulated RCX on COM1 with firmware but no program, write an NQC source file, download it with nqc, run it, and check that this worked. Keeping two copies of this in step is error-prone, and a failed write of the source file goes unnoticed. I want the setup written once and shared by both tests. A missing nqc must still skip, and any setup failure must still fail with a useful message.

Today downloadedProgramScans and downloadedProgramReportsAFault each open with the same block. They find nqc through QStandardPaths, build rig::Options with program set to false, call startRigOnCom1 into the temporary directory, write the program text into a file there, and run nqc with "-S" plus the rig's linkPath(), "-TRCX2", "-d", the file and "-run". They wait up to 60000 ms and require exit code 0. The only differences are the source text and the file name. The scan test passes Program with START replaced, and the fault test passes FaultingProgram.

I'll move this into a private member of TestScanDownload that takes the QTemporaryDir and the program bytes and returns the std::unique_ptr<rig::Rig>. The catch is that QSKIP, QVERIFY and QVERIFY2 work by returning from the function they sit in. Inside a helper they would only leave the helper, and the test would carry on. So the helper has to call QTest::qSkip and QTest::qFail directly, passing __FILE__ and __LINE__, and then return nullptr. Each test checks for null and returns early, so a null pointer means "already skipped or failed". I'll put that contract in a comment on the declaration so nobody mistakes null for something to verify again. A helper that returned a status plus an out-parameter would also work. Returning the rig itself is simpler, because the tests need the rig afterwards anyway.

There are some edge cases. The old code never checked what source.write returned. The helper will fail if the file cannot be opened or if write returns anything other than program.size(), with a short message saying so. I'll fold the wait and the exit-code check into one condition. On a timeout the failure message is whatever nqc has printed so far, which may be empty, but the test still fails. The startRigOnCom1 error string is still the message when the rig won't start. Both tests will now use the same file name, program.nqc, which is harmless because each has its own QTemporaryDir.

The order of steps shifts a little. The nqc check used to come before answerMessageBoxes() and the QTemporaryDir. Now it runs inside the helper, after both. Skipping later only costs creating an empty directory and installing the message-box answerer, so I accept that. The dir.isValid() check stays in each test, before the helper runs.

Nothing outside the file should need to change. startRigOnCom1, answerMessageBoxes and makeRigWindow are used the same way as before. The includes for QProcess, QFile and QStandardPaths are still needed, since the helper lives in the same file. I'll declare it under a private section after the slots, so that QtTest doesn't treat it as a test function.

For verification, the existing tests already pin this down. Each scan_data row should still download its START variant and scan as expected. The fault test should still see the program stop and report its fault. On a machine without nqc, both should report as skipped, not passed or failed. That is the one behaviour most at risk from moving skip logic out of the test body, so I'll make sure a missing nqc shows up as SKIP for every data row.